Evaluating attribute predicates costs more than it should on elements with many matching attributes. For each attribute the test finds, the evaluator looks up the element's held attribute list again just to read that attribute's values, even though the attribute pass has just walked that same list. The common case, where a value's outcomes or an element's verdict is already in the small recent list, also pays for a full out-of-line call. Matching should do less repeated work per element, with every predicate result staying exactly as it is today.

Today `findAttributes` calls `xpath_FindAttributes`, which fills the index vector and returns nothing. Then, for each found index, `outcomesOf` calls `xpath_HeldAttributeValues(doc, element, index)`. That function calls `heldAttributes(doc, element)` again, bounds-checks the index and returns the attribute's values, or null when there are none. So every matching attribute repeats a lookup that `passAttributes` already did while walking the list. `outcomesOf` also mixes a cheap part (empty-comparisons check, single-value check, scan of `tests.recent`) with the expensive map lookup and comparisons in one non-inline function. `verdictOf` has the same shape: a quick scan of `g.recent` followed by map work.

The fix is to let `passAttributes` report the list it went through. It gets an optional out-parameter and sets it to `held`, which is null when it had to read and free its own copy. `xpath_FindAttributes` then returns that pointer. `findAttributes` reads each attribute's values from it through a small helper, `xpath_HeldValuesAt(held, index)`, and passes them into `outcomesOf`. I considered caching the held list inside `ElementState` instead. But the attribute pass already holds the pointer at the right moment, so returning it adds no new state to keep valid across stands.

The helper must keep the exact checks of the old `xpath_HeldAttributeValues`: a null list, a null `val`, an index out of range, and zero values all give null. I will make `xpath_HeldAttributeValues` delegate to it, so the two paths cannot drift apart. There is one case to think through. When `passAttributes` read its own attributes, the pointer it returns is null, so `outcomesOf` gets null values and returns null, and each comparison is then made directly. Before, `heldAttributes` would probably also have returned null for such an element, so the behaviour should match, but I still need to confirm that. When there is no document or no element, the pass returns early, the indexes are cleared and nothing is looked up.

For the hot paths, I am splitting each function in two. `outcomesOf` becomes inline and does the guards and the scan of the recent values, then falls through to an out-of-line `outcomesMade` for the map and for making new outcomes. `verdictOf` likewise becomes an inline scan of `g.recent`, handing off to `verdictMade`. `findAttributes` becomes inline too. Both new functions need forward declarations, because the inline wrappers sit above their definitions. `outcomesMade` still takes `doc`, `element` and `index`, since making new outcomes compares against the actual attribute.

One thing still needs a look: `held` must stay valid for the whole loop. The comparisons made inside `outcomesMade` presumably go through `xpath_CompareAttributeWithText`, which may consult the held attributes again. I need to check that nothing on that path refreshes or frees the held list for the element while `findAttributes` is still using the pointer. Since the list is the element's held copy rather than a freed local, it probably survives. I should also check any other callers of `xpath_FindAttributes` for the changed return type, though ignoring the result is harmless.

Tests should pin down that predicate outcomes are unchanged across these cases:
- attributes with one value, several values and no values;
- several attributes matching one name test on the same element;
- repeated values that hit the recent list, and values that only hit the map;
- the map being full.

It would also help to assert that `xpath_HeldAttributeValues` and the new helper agree for out-of-range and negative indexes.